A skin whose mask rectangle reaches even one pixel beyond its image currently paints nothing at all, so the whole border and centre of that control disappear. The platform's own block copy is more forgiving: it draws the part of the source that exists and leaves the destination alone under the missing part. I want the nine-piece mask painter to behave the same way. Corners, tiled pieces and stretched pieces should all draw what lies inside the image and leave the rest of the destination untouched. A rectangle wholly outside the image should still draw nothing, and nothing may ever be read or written outside either bitmap.

Today the refusal happens before painting starts. MaskFrameFor returns false as soon as the mask rectangle has a negative left or top, or a right or bottom past the image. Every piece painter in the TPainter struct therefore assumes its source lies inside Src. Corner passes the piece straight to ClipBlock, which only clips against the destination. Stretched builds a TStretchBlock from the piece as it is. Tiled hands the piece to TileBlock, and TileBlock's contract says nothing is drawn unless the tile and its mask rows lie in Src. To accept a rectangle that is only partly outside, I loosen MaskFrameFor to reject only a rectangle wholly outside. Then each piece has to cut itself to the readable part of the image.

The readable part is not just the image rectangle. A masked piece reads its mask some rows below each colour pixel, so the usable rows shrink by that offset. I want one helper that gives these bounds from the source and the mask offset, and one that cuts a run of source positions to [lo, hi). Cutting the start of the run moves its destination start by the same amount. That is right for a corner, which copies one to one. The copy mask offset, half the mask rectangle height, is currently computed inline in Tiled. Corner needs it now too, so I make it a small member function that gives 0 for mask type 0, and Tiled uses it as well.

For Tiled I leave this file mostly alone. A tile repeats, so cutting the source would shift every later tile. The cleaner place is TileBlock itself, which should skip destination pixels whose tile pixel or mask pixel falls outside Src. That change belongs in TileBlock's implementation and its header comment.

Stretched is the awkward case. Cutting the source run and its destination start by the same count is wrong there, because destination and source move at different rates. Rescaling the whole destination onto the smaller source would also be wrong, because every pixel would shift. Instead I keep the destination only where the nearest-source mapping already shows the inside part of the source. NearestSource should be nondecreasing in the destination offset, so a binary search finds the first destination offset whose source is at least a given value. I run it once for the cut's first source offset and once for its end, which gives the destination span to keep. The block's source becomes the cut range. The stretcher's mapping over that sub-span should then agree with the original, and the test has to confirm that exactly. Stretched uses Frame.MO as its mask offset, so its bounds come from that.

For edge cases: an axis with nothing inside, or a destination length below 1, means skip the block. An axis fully inside stays untouched, so ordinary skins take the same path as before. A cut that leaves an empty destination span also skips. For corners, a run cut to nothing gives a count of zero or less, and I expect ClipBlock to report it as empty. That still needs a look.

Tests should pin two things. First, a mask one column or one row beyond its image must draw its border with exact source pixels everywhere except where a piece would show the missing line, for mask types 0 and 1, tiled and stretched. Second, a randomized run of rectangles sticking out on every side, across mask types and draw modes, must leave the guard bands of both bitmaps intact.